When an edit is completed for sharing, completeEdit still takes a weak reference to the controller that the share path never uses. Only the save-to-album path needs it. The reference should exist only where it is needed, and behaviour should stay the same, so the flow is easier to read.

Right now completeEdit builds weakSelf from selfPtr() before it branches on share. The share branch passes writeToAlbum a callback that captures nothing, because the share screen reports on the edited picture and an alert reports on the original. Only the non-share branch captures weakSelf. That branch sets saving_, starts NolvaProgressIndicator, and later locks weakSelf in case the controller is gone by the time the album answers. Taking the pointer up front suggests both branches depend on the controller's lifetime, and they do not.

I will move the weakSelf declaration into the save branch, just before the writeToAlbum call that captures it. It stays weak there, because the controller may be dismissed before the album answers. Nothing else in the function changes: writeOriginal, pending and originalSaved_ are computed and passed exactly as before. The share path then no longer calls selfPtr() at all. I expect that call to be a plain lookup, but its behaviour when the controller is being torn down still needs a look. A test should check two things: sharing still completes with the same callback behaviour, and a save still stops the progress indicator when the controller is released before the album responds.